The plugin test suites each carry their own copy of a small helper that starts a client, with the background context used for both lifetime and handshake. The HTTP transport tests, the stdio transport tests and the HTTP client tests all repeat it or inline the same call. The "url is required" check also sits alone in the HTTP transport tests, apart from the other naming and transport-selection checks. I want one shared way to start a client from the common plugin test fixture, and the required-field checks for both transports gathered in one place. That cuts duplication and makes future signature changes a single edit.

Today the `HttpTransport` fixture derives from `testutil::PluginTest` and defines a protected `Start(const Spec&)`. It calls `start(base::Context::Background(), base::Context::Background(), spec)` and returns `std::expected<std::shared_ptr<Client>, base::Error>`. `StdioTransport` has the same method word for word. `ClientOverHTTP::Connect` inlines the same `start` call. So there are three copies of one idea. If `start` ever gains a parameter or changes how contexts are passed, every suite has to be touched.

The fix is to lift the helper into `PluginTest` itself. All three fixtures already derive from it, and it already does the shared setup: signals, `XDG_CONFIG_HOME`, and clearing the proxy variables. I'll make it a static member named `StartClient`. It needs no fixture state, and being static makes clear that it touches nothing per-test. The shared header then has to include the client header so that `Client` and `start` are declared there.

I won't keep a protected `Start` in each fixture that forwards to the shared one, because that keeps the clutter. I also won't call the shared helper `Start`. A distinct name avoids confusion with the free `start` function and reads clearly at call sites.

With that in place, `HttpTransport` has nothing left of its own and becomes an empty subclass. I'll keep it rather than switching the tests to `PluginTest` directly, so the `TEST_F` names stay as they are. `StdioTransport` keeps its `Logged` helper and the members it relies on, and only loses `Start`. Every call site in the HTTP transport file switches from `Start(...)` to `StartClient(...)`. That covers the status-failure table, the 4 KiB body cut, the accepted-without-body case, the session-id, event-stream, stream-without-the-response, stream-context, header-ordering and proxy tests. The stdio call sites and `Connect` change the same way. Behaviour must not change: same contexts, same spec, same return type. So the existing assertions on error messages, such as `plugin "h": initialize: http 503: ` followed by 4096 x's, should hold untouched.

The `UrlIsRequired` test does not belong among the transport tests. It never starts a server. It only calls `newTransport` with a spec whose type is "http" and whose URL is empty, and expects `http plugin "h": url is required`. That is a spec-validation rule that sits next to transport-word selection. I'll move it into the names tests as a table that also covers the stdio side.

The table should pin down several cases. Type "http" with no URL gives the url message. An empty type with a command of only spaces resolves to stdio and reports `command is required`, so a whitespace-only command counts as missing. Type "stdio" with a URL set but no command still reports the command error, so a stray URL does not change which transport is chosen. I use name "s" throughout, so the expected strings read `http plugin "s": ...` and `stdio plugin "s": ...`. It is still worth a look at how `newTransport` defaults an empty type, to make sure these expectations match that rule rather than an accident.